Several JBIG2 test files each define their own identical StringInput helper, a byte source over a string used to feed coded bytes to the decoders. Keep one shared copy instead, so the test suites stay in step and a fix to the helper only has to be made once.

Right now this test file, the arithmetic-coder test and the pattern-dictionary test each declare the same StringInput class inside an anonymous namespace. It derives from JBIG2StreamInput. ReadByte returns the next byte as uint8_t, or -1 once the string is used up. GetPosition always returns -1, and Restart rewinds to zero. The three copies match word for word, so they can drift apart silently. I'll move the class into a small header that includes what it needs directly: cstdint, string, utility and JBIG2StreamInput.h. Then each test includes that header and drops its local copy.

A shared header is better than keeping the copies and checking them by eye. The class is fully inline and is used only by tests, so a header-only class is enough. I'll guard it with pragma once. Moving the class out of the anonymous namespaces gives it external linkage in every test. Its members are inline, so multiple definitions are probably fine, as long as no other test still defines its own StringInput. That still needs a check. Behaviour doesn't change, so the existing decoder tests passing unchanged is the check.